Installing a large package costs too much memory while its files are staged. Every file path is kept once by the package's file list and again by the transaction, and directories also sit in a lookup table. On the board this adds up. Staging many files should stay cheap.

Today StagedOps::insert splits each destination into directory and name. It keeps the directory through TextArena::intern, which first checks lastInterned_ and then falls back to the interned_ hash map. So every distinct directory also costs a map entry on top of its text. Unpacking then copies each path again into package.files. I am replacing that copy with the transaction's operation numbers, so insert and replace have to return ids. Once that copy is gone, the directory map is the next per-file cost to cut. Paths from an archive arrive grouped by directory, so I am adding a keeper that only compares the new directory with the last one it stored. It does not keep a table the way intern does. A directory that comes back after another one is stored a second time. That repeats some text but adds no table entry. I am keeping intern itself, since other callers may still use it, and that needs a check.

There are two edge cases. A top-level name has an empty directory. And a run must not match a stale lastRun_ before anything has been stored, which runAny_ guards against. clear() rebuilds the arena, so both fields reset there. A test should check these things. The same directory in a row gives the same ref. An A, B, A sequence gives a new ref for the second A whose text still reads A. After clear(), the first call never reuses an old ref.